The loading-cases dialogs keep their own copy of the run's general data, such as the number of loading cases, node count, DOF and units, and of the loading file path in the dialog state. Meanwhile the case store holds the same facts. Two copies can drift apart, and then the case list, editors and file actions may disagree with the stored cases. These should have a single source of truth in the case store.

Today CaseList::fill, show_resumed, choose_processed and refill_after_removal all bound their loops and checks by state_.general.n_loading_cases. The per-case data comes from context_.cases, for example context_.cases.sections(k).processed. So the count and the cases come from two places. If a run is resumed or a file is read and only one side updates, the list could be sized wrongly or accept a selection past the real case count. I am moving the reads to context_.cases.general(), so the count always matches the store that holds the sections. Keeping state_.general and syncing it instead would leave the duplicate in place.

This is broader than one file. LoadingCasesDialog, the sin/exp and discrete editors, and the file actions read general data or the loading_file path the same way. They need the same switch. store_damping and sections_for should also take the case store rather than the dialog state. state_.n_loaded_cases and current_case remain dialog state, since they describe this session, not the model. A test should resume a run and check that the list length and the "past the end" check in choose_processed follow the store's n_loading_cases. The test should also cover a count of zero in refill_after_removal.